The wave view builds its repaint key by hand from the deck's loop, cue point and hot cues. It can drift out of step with the overview strip, which draws the same markers. Both views should decide "markers changed" the same way, so a marker edit repaints each of them.

Right now WaveView::refresh folds a lot into the paint key for each deck with a track. That covers the position and pitch, then loopIn, loopOut, loopActive and cuePoint, then the end-warning state, and finally a loop over 8 hot cues with their colours. The overview strip draws the same markers and probably has its own copy of that list. Two copies of the marker fields will drift. If a marker gets added or changed in one place but not the other, one view can go stale.

I'll keep position, pitch and the endWarningLit term inline in WaveView, because those are this view's own concerns. The marker fields go behind a single static helper on Overview, addMarkers(PaintKey&, const Deck&), which the overview also uses. A static function avoids needing an Overview instance. WaveView has to include the Overview header. The fields folded in, and their order, have to match what the views draw. A test should check that changing a hot cue colour, the cue point or the loop state changes the key, and so triggers a repaint.